The General settings page is tied directly to the island view. Its tray-row detail text can only be computed by handing it a whole TandrelView, and the page is a pair of free functions that reach into the view for its settings, width and controller. I want the page to depend only on what it actually uses: the user's settings and whatever host knows whether a system tray is running. That makes it reusable and testable without a full view, and the existing tray tests should keep checking the same wording.

Today the tray row's detail text comes from a function that takes a TandrelView. It reads view.settings().values().showInDockMode, checks view.controller for null, and asks trayHostRuns(). It returns the "no system tray is running" message only when the switch is on, a controller exists, and no tray runs. Drawing and click routing are anonymous-namespace functions that take the view. The routes read view.width(), and flip calls view.controller->settingsDidChange() behind a null check. generalSettingsPage() bundles those functions into a SettingsPage. So the page file includes the view header only to pull those few things back out.

I'll narrow the detail function to take a const UserSettings& and a const OverlayHost*, and keep the same condition: a null host means nothing is known, so the ordinary description shows. The page becomes a GeneralPage class deriving from SettingsPage. It overrides draw and routes, and it gets settings, the host, the width and settingsDidChange through a context instead of the view. I still need to check that the SettingsPage base provides that context and viewWidth(), and whatever forward declarations or includes UserSettings and OverlayHost need. Callers of generalSettingsPage() have to switch to constructing the class. The forward declaration of TandrelView and the include of tandrel_view.h can go.

In the tray test, calls change to pass view.settings().values() and view.controller, and the assertions stay as they are. The test should still pin down the exact "no tray" text when no host runs. It should also show that the text changes once an XEmbed or StatusNotifierItem host appears, and that it doesn't show the "no tray" message after a host comes and goes while no tray icon is shown.